The AAX wrapper classes tear down their members by hand in their destructors, clearing vectors and releasing host pointers one by one. The teardown order should follow from how the members are declared, with the owned child descriptors destroyed before the property maps, so destruction is correct without manual code.

Right now AAX_VEffectDescriptor's destructor clears componentDescriptors, then propertyMaps, then calls Clear on hostDescriptorV2, hostDescriptor and hostUnknown. That spells out the teardown order by hand. The same hand-written sequence appears in the collection, component descriptor, property map and host-service wrappers. The header declares componentDescriptors before propertyMaps. Without the manual clears, members are destroyed in reverse declaration order, so the maps would go first and the component descriptors after them. That is the wrong way round.

I'd rather let the compiler handle it. I'll make the destructor defaulted and swap the two vectors in the header, with a comment that destruction runs bottom up. Then the component descriptors go before the maps, and the ACFPtr host members are released last, in reverse declaration order, as in the manual sequence. The collection needs the same reorder, with effectDescriptors declared after propertyMaps. A test should check that child wrappers are destroyed before the maps.